Several test files each carry their own private helper for running an outside program such as gzip, exiftool, rsvg-convert or djxl. The copies have drifted apart. Some trim the output and some do not. Some stop the test on failure and others only record it. Some hand output back through a pointer and one returns it. Tests should run outside programs in one consistent way, with the same timeout and the same failure reporting. That keeps the suites easier to read and maintain.

Today this test file defines its own runProgram in an anonymous namespace. It starts a QProcess and waits up to 120000 ms. It uses ASSERT_TRUE and ASSERT_EQ to require that the process finished and exited with 0, and it puts stderr in the message. If an optional QByteArray pointer is given, it writes back stdout, trimmed. Another test file has almost the same helper but does not trim. A third returns the output directly and uses EXPECT. Those differences have no clear reason; they are duplication that wandered apart.

I'll move one version into the shared test-support code that already runs quarbel-batch, next to PipedTool, and declare it in that header. It takes the program and arguments and returns stdout as a QByteArray. It uses EXPECT rather than ASSERT because ASSERT only works inside void functions, and a helper that returns a value cannot use it. The cost is that a failing program no longer stops the helper early; ASSERT in a helper never stopped the test itself. The test goes on and probably fails later on the empty or wrong output. That seems acceptable because the first failure message still names the program and shows its stderr. The shared helper does not trim. So in this file the gzip output goes straight into h.svgz untouched, which is what binary data needs anyway. The exiftool tag check calls trimmed() itself before comparing with "Quarbelcam\nHoliday". The tag-reading helper in the other test parses JSON, so it never trimmed.

Every local copy has to go, and the support source file needs QProcess and gtest includes. I should also check that the test targets link the support library. Existing tests cover this: the gzip-produced svgz must still be read, and the exiftool comparison must still pass after trimming.